The register holds at most 60 assets, which is too few for a real business. It should hold up to 1,000. At that size the main window must still open the file, list every asset, sort the list and put it back in file order without changing the register, and print it. None of this is checked at that size today.

The main window tests only ever open small registers, such as writeRegister(2). The larger checks elsewhere assume a full register of 60. Once kMaxRecords becomes 1,000, I want one test that drives the main window at that size from start to finish. It should write kMaxRecords assets with writeRegisterFile, open the file, and check that recordCount is 1,000 and that Fxg1 has 1,001 rows, so the last asset lands in row 1000. Each name gets its index ("資産" plus i), and the third field varies with i % 30. That lets cmdSort2_Click visibly change the first row. cmdRsort_Click should then bring 資産1000 back to row 1000, and assetRegister should equal what was written. Sorting is meant to affect the display only, never the data.

Printing is where the size matters most. With the printer dialog answered Ok and a printer chosen, I expect exactly one document. At twenty assets to a page, 1,000 assets fill 50 pages exactly. The heading page then follows the last full page, which makes 51. I also expect only one message, the question asked before printing. That shows no limit or overflow warning fires at the new maximum. Outside this file, the display-order, statement and benchmark tests move to 1,000 at the same time, and any code with 60 hard-coded probably still needs a look.